The table model still keeps per-cell borders and a display-only decimals setting. These look like document data, but each is derived for drawing. The grid works them out from the column looks and the document's settings, and it works them out again whenever those change. Keeping them in the table means extra stores, extra work on every column removal, and two copies of the same fact that can disagree. The table should hold only cells, check marks, headings, column looks and row heights. The views should derive borders, decimal places and other drawing details themselves.

At present TableModel has setCellBorders and clearColumnBorders, which write through storeBorders and storeClearColumnBorders and then tell the listeners about the cells. It also has showDecimals, which changes looks_.decimals and fires looksChanged even though the table's stamp stays the same. removeColumn resets the borders of every row in the vacated last column to zero. storeRemoveColumnCells clears that column's borders after the permute, and the comment there also guards the case where memory runs out mid-move. The header's own comments say the type, alignment and borders are a copy derived from column looks and document settings, not part of the document. So the table is storing view state.

I'm removing showDecimals, setCellBorders and clearColumnBorders, together with the cellBorderRight/cellBorderBottom accessors and the kinds' border and look arrays. I'm not adding a "clean" flag to keep them in sync, because the views already recompute these whenever the column looks or the document's settings change. In removeColumn and storeRemoveColumnCells, the border reset on the vacated column goes away. The remaining cleanup still resets the heading and lowers the column count, and the comment shrinks to match. The extra allocation-failure concern about borders goes away as well.

Callers in the grids that used to push looks or decimals into the table will need a look, so they derive the values locally instead. The same goes for the store kinds' storeBorders implementations. The store-walk test drops its Look and border fields. It should still check that every operation, including an allocation failure part way through, leaves texts, checks, headings and row heights exactly as the plain table has them.